The process-id listing retries with a larger buffer whenever the system fills the one it was given, and it drops the idle process (id 0). Today the only check runs against the live process table. That table is rarely large enough to force a retry, never fails on demand, and differs on every machine. So the growth sequence, the stopping rule, the failure path and the 4096-entry default go untested. I want a deterministic test that scripts the system's answers and confirms each of these behaviours on every run, regardless of how many processes the machine has.

Today `Win32Processes::processIds` asks the system for ids into a buffer of some starting capacity. The expected behaviour goes like this. A reply that fills the buffer exactly is treated as possibly truncated, so the capacity doubles and the call repeats. A reply with room to spare is final. Id 0 is stripped from the result. Any failed call makes the whole operation return false. The existing `idsWithAnyFirstBuffer` test drives the real enumeration with a chosen first size, so it only shows that the end result looks plausible. It cannot show which capacities were requested, and it cannot make a call fail.

To script the system, I subclass `Win32Processes` and override the single call that talks to the OS. That call is `enumProcesses(ids, capacityBytes, bytesReturned)`. The fake records each requested capacity in entries, copies as many scripted ids as fit, reports the bytes written, and returns false on a chosen call number. This needs `enumProcesses` to be a virtual hook. It also needs a constructor that takes the first buffer size, plus a default one, and I still have to check both in the class. The fake picks between them with a conditional that builds a temporary base, so the base also has to be copy- or move-constructible. That needs a look as well. Faking one seam is better than trying to influence the real process table, because the real table cannot be made to fail and cannot be sized exactly.

A row table pins down the cases. With first size 4 and three system ids, one call is enough and 0 is dropped. Exactly four ids fill the buffer, so a second call at 8 follows. A first size of 2 with five ids climbs from 2 to 4 to 8. A failure on the first call stops after one request. A first size of 1 that fails on the second call shows the doubling to 2 happened before the failure. A first size of 0 means the backend's own default, and the fake should see 4096 requested. For every row I check the returned flag and the exact capacity sequence. I compare the ids only when the call succeeded, because the output is unspecified after a failure.

One edge case is worth noting. "Exactly full" must trigger a retry even when the system really has that many processes. The test fixes that conservative choice in place. The new case goes first in the runner list, ahead of the live-system tests.